The PNG row reader bundles everything into one call that takes a Qt byte array and a QImage. It walks the chunks from the first IDAT, checks CRCs, inflates with zlib and undoes the row filters, all in one pass. The result is that the unfiltering can't be tested, measured or reused apart from zlib and Qt. The wanted outcome is that undoing the filters of 8-bit RGB/RGBA rows into B, G, R, 0xff pixels stands alone and has no Qt dependency. It should accept raw lines from any source in batches and report where an unknown filter type stops it.

Right now one static `read` does four jobs. Its `Chunks` helper walks the file from the first IDAT, rejecting bad headers, lengths over 0x7fffffff and CRC mismatches. It inflates `kRowsAtATime` (8) rows at a time through zlib. It then unfilters those rows straight into a QImage, and every failure ends up as a QString in `error`. Because of this, the filter code, which is the part worth testing byte for byte and probably the part that is SSE2-tuned, can only be reached through a complete PNG file and a QImage.

I'm narrowing the class so it only unfilters. The constructor takes `channels` and `width`. `lineBytes` gives the filter byte plus the pixels of one line. `decode` takes a run of lines plus an output pointer and a signed `stride`, and returns the number of rows it decoded. On an unknown filter type it stops early and returns a smaller count, so wording the error message becomes the caller's job. I can drop the Qt types in favour of standard headers. The first row needs a zero row above it, so I allocate one that stays untouched until it's read, probably with calloc. `isValid` reports whether that allocation succeeded, and a `std::free` deleter releases it. `m_above` remembers the previous row from one call to the next. I still need to check what that pointer refers to across batches, because the caller has to keep that memory alive. The chunk walk, the CRC checks and the inflating all move to the caller, and its error text has to stay the same.

One edge case is that `decode` reads the byte after the last line without using it, so callers must make sure that byte is readable. Tests should cover each of the five filters on both the first row and later rows, and continuity of the row above across separate `decode` calls. They should also check that an unknown filter type returns a partial count, that RGBA alpha is replaced with 0xff, and that odd widths come out the same on the SSE2 and scalar paths.